Switching player model, including the one applied while the console window is built, shows or hides about a dozen controls, and this still triggers layout work the start-up doesn't need. The console should open nearly as fast as a bare window, with the same final layout.

PausedLayouts takes the controls a model is about to show or hide and walks from each control's parentWidget() up to the window. It disables every enabled layout on that path so it can be set once afterwards. It skips the control itself, but showing a control that has its own layout (a group box or frame holding other widgets) also sets that layout. That work still runs once per control. I want the walk to start at the control, so its own layout is paused along with those above it.

The isEnabled() check keeps two properties. A layout that several controls share as an ancestor is paused and recorded only once. A layout someone else has already disabled is left alone and not turned back on later. The comment should also say that nothing is set before the window is first shown, since showing the window sets every layout. The restoring side probably works that way already, but I still need to check it.

A test should pin down that after applying any model, each shown control's own layout is enabled again and its children have proper geometry. The start-up benchmark should show a smaller gap to a bare QMainWindow.